Files that ffmpeg writes with its LAME-style tag ("Lavc…") are reported as corrupt with a tag checksum finding whenever they are mono or use MPEG-2 or 2.5 sample rates, even when nothing has touched them since encoding. MPEG-1 stereo files pass. These are ordinary, untouched files, so the verdict is a false alarm that makes the tool untrustworthy on a common encoder's output. They should come back Ok in every layout. The tag must still be checked, so a changed byte inside it, such as the encoder delay, is still reported as damage.

The analyzer checks the CRC stored in a LAME-style tag. It probably computes that checksum the way LAME does, over the header frame's bytes up to the CRC field, which depends on where the tag lands. ffmpeg instead always checksums the first 190 bytes of the header frame, whatever the layout. In MPEG-1 stereo the side information puts the tag where both rules give the same range, so those files agree. In mono, and at MPEG-2 and 2.5 rates, the side information is shorter and the tag sits earlier, so LAME's range and ffmpeg's 190 bytes differ. A correct file then fails the comparison and is reported as "lame-tag-crc".

I don't want to drop the check for "Lavc" tags. That would hide real damage in exactly the files I'm trying to judge fairly. The better fix is probably in the checksum code: when the encoder string marks the tag as ffmpeg's, also accept a CRC taken over the fixed 190-byte range from the frame start. The LAME rule stays in place for everything else. Keying this on the encoder string is better than always trying both ranges, because it keeps the check strict for files that claim to be LAME. I still need to look at where the current range is computed and how the encoder string is read there. I also need to make sure the 190-byte read stays inside the buffer for small frames at low rates.

The test should make real files rather than rely on hand-built bytes, since the point is to match what ffmpeg actually writes. It runs ffmpeg inside the corpus folder, using the existing music.wav and speech.wav sources. It covers stereo and mono at 44.1 kHz, a mono VBR file, stereo and mono at 22.05 kHz, and mono at 11.025 kHz. It also includes a libshine file, since ffmpeg's muxer writes the tag whatever the encoder. It passes -write_id3v2 0 so the tag can be found with a simple search for "Lavc". If ffmpeg isn't installed, the test skips.

For each file, the test first pins down the verdict: it must be Verdict::Ok with no "lame-tag-crc" finding. It then checks that the tag is still guarded. It locates the tag, asserts the offset is non-zero, and flips a bit at offset 21 from "Lavc". In the LAME tag layout that is inside the encoder delay field. The damaged copy must then be Verdict::Corrupt and carry "lame-tag-crc". That second half stops a fix from passing simply by skipping the check.

Each assertion carries the file name, and the report checks also carry the described report, so a failure points at the layout that broke. I'll add a short comment with the tests explaining why ffmpeg's range differs from LAME's, so nobody later "corrects" the tolerance away.